Screen-reader users get poor results in the connection sidebar and elsewhere. The port picker's name comes only from a fixed accessible name, not from its visible "Port" label, so on Linux, where titles arrive through the label relation, the picker may announce just its current value. The refresh-ports button shows only an icon and has no name at all. Every control in the main windows should have a name that a screen reader can announce. The visible labels should drive those names wherever they exist, and icon-only buttons need a spoken name of their own.

Today formRow takes a finished widget, puts a small semibold caption above it, and returns the row. The caption is plain text: it has no buddy, so assistive tech sees no label relation between it and the control. buildPortRow works around this by setting an accessible name of "Port" on m_portMenu directly. It also builds a container widget holding an HBox with the combo and a QToolButton, and that button has only an icon. The label relation is what the new nameless-controls test reads on Linux. A combo box whose name equals its current value counts as nameless there. So the fixed name is not the route the test, or Linux screen readers, rely on.

I want the caption to be the combo's buddy, so the label relation comes from the visible text. formRow therefore needs to know which control in the row to name, and for the port row that is not the whole row. I change formRow to take a layout plus an optional widget to name, and I add it to the row's VBox with addLayout. I keep a QWidget overload that wraps the single control in a VBox and forwards, so the other rows' call sites stay as they are. That overload passes no named widget, so those rows get no buddy from it; I'll still need to check their controls for names, and the test should catch any that lack one. Passing a layout also drops the extra container widget in the port row. I zero the layout's margins inside formRow instead of at each caller.

Once the caption is the buddy, the explicit setAccessibleName on m_portMenu goes away. For the refresh button there is no visible text to point at, so it gets an accessible name, "Ports aktualisieren", wrapped in loc like the other strings.

setBuddy(nullptr) should be harmless for rows without a named control. The other files do the same kind of work: buddies for the log panel, a name for the memory table view, accessible text for toggle cells. The test walks the table, detail, preferences and both settings windows, and fails on any visible control with an empty name after label relations are counted. That should pin down sidebar.port and sidebar.refreshPorts in particular.